A download can finish with the wrong bytes in place. If the server's answer announces a different total size than the file metadata gives, sends more bytes than the file has, or stops early because the connection closed or its Content-Length was wrong, the temporary file is still moved to the destination as if the download had succeeded. A download should complete only when it holds exactly the size the metadata describes. A mismatched or overlong answer should fail. An answer cut short should fail in a way that keeps what arrived, so the next attempt resumes from there with a range.

Today `didReceiveResponse` reads the start and total from the answer and records them in `offsetContentLength_` and `totalContentLength_`, but never compares the total with `expectedContentLength_`. `didReceiveData` appends every byte it is given to `out_`. `finishLocked` checks the size of the temporary file in only one case: for a 416 it compares `fileSizeForPath(tempPath_)` with `expectedContentLength_` and starts again on a mismatch. On every other status it removes or refuses an existing target and renames the temporary file into place. So a short body, a lying Content-Length or a body with extra bytes all count as success.

I want one figure for the size the file must have, kept as `fileSize_`. The metadata's size wins when there is one. Otherwise the total the answer announces is the file's. When both are known and they disagree, the answer is describing some other file, so I set `fileError_` with a bad-answer message and return before any bookkeeping. If both are negative, `fileSize_` stays negative and the new checks are skipped, which matches the old behaviour for a size that cannot be known.

In `didReceiveData` I check the bound before appending. If the offset plus the bytes already read in this answer plus the incoming size would pass `fileSize_`, the answer is not the file. I drop `out_`, truncate the temporary file back to `offsetContentLength_` and fail. That removes only what this answer wrote and keeps any earlier partial data that a range request built on. Appending first and checking afterwards would leave the bad bytes on disk. This relies on `totalBytesReadPerDownload_` being advanced after a successful append, which I still need to confirm.

In `finishLocked` I read the held size once. The existing 416 check keeps its comparison against `expectedContentLength_`. For any other status, a known `fileSize_` that differs from what is held means the answer ended early. I report `kURLErrorNetworkConnectionLost` rather than a hard error and leave the temporary file alone, so the retry path probably resumes with a range instead of starting over. The remove, exists and rename sequence moves into a `moveIntoPlace(from, to, overwrite)` helper that returns an optional error. The client's chunked download now writes to a temporary file named from `md5StringForString(destination)` inside `cacheFolder()`, and it likely wants to reuse this same move once all chunks are in. I need to check that caller, and declare `fileSize_` and the helper in the header. The client now passes the metadata size even when it is 0 for an unknown file rather than -1, so an empty metadata answer yields an expected size of zero, and any announced total that differs from it fails.

A test should use a raw server that can lie. It should send a body shorter than the metadata size and expect a connection-lost failure with the partial bytes kept, then a ranged resumption that completes. It should send a total that disagrees with the metadata, and a body longer than the file, and in both cases expect failure with nothing at the destination. The chunk tests no longer fake a huge metadata size; they lower the ranged-download limit instead, so the real size reaches the check.